Nothing checks what a paste from another program puts into the preset plate's tag entry. Clipboard text that claims to be UTF-8 but is not, such as Latin-1 accents or a sequence cut off at the end, should arrive with each broken byte as U+FFFD. The entry's length limit should still cut the text cleanly. A very large clipboard should paste its own text, or nothing, and never the PRIMARY selection. A clipboard holding only an image should paste nothing. Both the save-as plate and the edit plate should behave the same way.

The preset-action tests drive a real processor and editor in a temporary home. They already cover the browser, quick save, save as, metadata edits and the file choosers. The plate is reached through PresetMetaPlateProbe, which today only exposes the stored tags and the entry hint. In tests, the tag entry is only read back after an edit, never typed or pasted into. The risky paste comes from the framework's X11 clipboard code, and it is reached only when another client owns the selection. A stub clipboard would not exercise it, so I want a real second X client. It owns CLIPBOARD and PRIMARY on a connection of its own and serves them from its own thread. It has to be its own thread because the paste waits for the owner on the message thread.

To paste into the tag entry I first have to open it the way a user does: a click on the tags field. I'll add tagsField to the probe and send the plate a left-button mouseDown at the centre of that rectangle. The entry is then the third TextEditor child, so I take it with field (p, 2) and expect it to be visible. The paste itself is Ctrl+V through keyPressed with commandModifier, followed by pumpPastPosted so anything the editor posts has run. Both go into small fixture helpers, openTagEntry and paste, since both new tests need them.

The first test covers text that is not valid UTF-8. The case "na\xEFve caf\xE9" has lone high bytes inside the text. The case "ab\xF0" ends on a lead byte with nothing after it, which checks that decoding and the length cut stop at the end of the data. The expected text in each case holds U+FFFD where each bad byte was. I run every case in both the save-as plate and the edit plate, since either could set up its entry differently. For the edit plate I first write a user preset "Mine". After each case, Escape closes the plate and I pump until plate() is null, so every case starts fresh.

The second test is about fallback. The owner always holds "primary words" in PRIMARY. In the first case CLIPBOARD offers 10 MB of UTF8_STRING, which the other client must serve by INCR in pieces. The test expects the entry to hold the first 32 characters of that text. In the second case CLIPBOARD offers only image/png, and the entry must stay empty.

Transfer time is the awkward edge. The framework waits only so long for a transfer, and 10 MB by INCR may take longer on a slow display. So an empty entry is acceptable, but any other text is not, and the test fails outright if "primary" shows up. I print the held text, the elapsed time and the number of finished transfers. A failure, or a run that only passes because the entry came back empty, can then be told apart from a slow server.

The file's opening comment should mention pastes from other programs. The file needs the OtherXClient support header, and its build target probably needs the client's source and X11 linked in, which I still have to check. The editor-window tests use the same client for XDND, so its interface should stay general rather than shaped only for the clipboard.